The level renderer can only show the grid it was built with. To walk a different level, for example a level file dropped on the window, the whole renderer has to be rebuilt. That throws away the held keys, the controls, the clouds and the chosen drawing order. The renderer should be able to restart the walk in another level on its own. The result should match a freshly built renderer for that grid, including the minimap, which must fit the current screen.

At the moment the constructor takes a flag named `graphics` and uses it while building. It does not keep it, so nothing after construction knows whether textures are in use. The walker, geometry, visibility and minimap all take the `grid` member when they are built. That means I can assign the new level into `grid` and then ask each part to rebuild, restart or reset, and they will follow it. I need to check that each of them offers such a call. The minimap rebuild needs to know about graphics, so I'm renaming the constructor parameter to `withGraphics` and storing it as a member called `graphics`. With graphics on, the rebuild needs the OpenGL context.

Pitch and yaw go back to zero. The camera orientation, look vector, position and view then need recomputing the same way the constructor sets them up. Keys, controls, clouds and `skyFirst` are left untouched. The test should switch several times between grids of different sizes. After each switch it should check that the grid, block count, vertices, start position, map scale and origin match a fresh renderer of that grid. It should also check that walking and visibility afterwards give the same results as the fresh one. A second test should confirm that ticks and visibility updates after the switch allocate nothing.